A number field bound to a settings byte rewrites that byte whenever it loses focus or the mouse leaves it, even when the user typed nothing. Linking a minimum/maximum pair also quietly lowers a crossed minimum. As a result, just looking at or clicking a page can change stored settings. Only a value the user actually typed should ever be written.

Today `canWriteBack` checks only that a value pointer exists, that decimalMode is set, and that the field is enabled and not read-only. So `writeBack`, which runs on focus loss and on `mouseExit`, clamps whatever text is in the field and stores it, even when the text is just what binding put there. Clamping against linked limits can therefore change a byte nobody touched. On top of that, `setLimitPtrs` writes `*lower = *upper` when the pair is crossed, which changes data merely because a page was bound. I want binding and linking to write nothing.

I'll have the field remember the text it last showed: set it in `setValuePtr` after `setText`, and in `writeBack` to the clamped value it writes. `canWriteBack` then also requires `getText() != shownText`. I prefer this over a dirty flag from text-change callbacks because `setText` may itself notify, while comparing texts is immune to that. Typing a number and then restoring the original text leaves the byte alone, which is fine. I'll also drop the crossed-pair fix from `setLimitPtrs` and update the header comments to match. Tests should pin down that a focus loss or `mouseExit` with no edit leaves the byte unchanged, that a crossed pair stays as it is after linking, and that a typed value is still clamped and stored.